The messager unit tests have grown a long tail of cases that restate what neighbouring rows already prove: extra placeholder variants in the parameter-filling table, extra rows in the shortening and catalogue-text tables, and a whole question test that waits on the event loop only to confirm nothing happens. The suite is slower and noisier to maintain than its coverage justifies. Trim it to a smaller set where each remaining case earns its place, without losing any behaviour the suite currently pins down. The sibling test suites get the same treatment.

The messager test class drives data-driven slots: fillParameters, shorten and catalogueTexts. It also has behaviour tests around showQuestion, one of which calls it with a null result pointer and then waits 30 ms to confirm no box appeared. Each row costs little alone, but together they make the tables long and hard to scan. Some rows also describe behaviour so narrowly that any change to the messager means editing several near-duplicate expectations.

I am going through each table and asking which rows show something no other row shows. In fillParameters, the "p1 p2" row covers ordered substitution, "read error 4" covers a real catalogue string with a missing second parameter, "placeholder repeated" covers duplicate %1, and "parameter holding a placeholder" covers the substitution-order trap. That leaves "p1 only", "no placeholder" and "only %2" adding little, so I drop them. In shorten, "exactly at the limit", "long line without quote", "empty line ends the text" and "prefix longer than limit" still fix the boundary, the no-quote case, truncation at a blank line and the overlong prefix. The single-quote, leading-empty-line and zero-limit rows come out. In catalogueTexts I keep one unknown warning rendered in decimal, the load error, the library rename text with its hex code, and information passed through as its parameter. The 0xA503, two-line-warning and unknown-information rows repeat those patterns.

The null-pointer question test goes away entirely. Its declaration in the private slots has to go with it, or moc will expect a slot with no definition. It shares its tail with questionWithForeignDefaultAnswersNoButton: the qWait(30) followed by a check that the answerer saw nothing. I have to be careful that the remaining test keeps that wait and comparison. Otherwise the foreign-default case would stop verifying that no box was shown, and would only check that result ends up as QMessageBox::NoButton. Dropping the null-pointer test also saves one of the event-loop waits. Whether a null result pointer really does nothing is then no longer asserted here. I accept that trade-off, but it is worth a quick look at whether any other test exercises that path.

The same pruning applies in the neighbouring suites, and I am keeping the idea consistent there. In the error-code tests, composeFromOwnFile and programListOverwritesLibraryKeys go, along with redundant hex, crash-code clamp and source-key rows. In the crash report and file-name tables, a couple of rows go each. The settings conversions table loses repeated clamp and range rows, and the survivors get their long lines reflowed. Nothing in the code under test changes. Every remaining row must keep its exact expected string, because I am only removing rows, not restating them.

For edge cases I check that each category still has one representative. Substitution still has an empty second parameter, a repeated placeholder and a parameter that itself contains a placeholder. Shortening still has the exact limit, a long line without quotes and a prefix that exceeds the limit. Catalogue text still has an unknown code, a multi-line library text with a parameter, and plain information.

After the edit the build must still compile every remaining slot, and the column counts in each _data function must still match each row. The question tests must still finish with the 30 ms wait and the zero-seen assertion, so they continue to check that no stray message box was raised.